The play widget's host-facing calls do not reliably refuse a live channel or window, a playback pane, or a page kind that is out of range. Each such call should give the usual "no such one" answer no matter which page is shown, and it should never reach or open a player port. Any output arguments should come back in a defined state. Hosts pass these numbers straight through from their own UI and scripts, so a stray index must be a quiet refusal, not a mis-addressed or opened port or undefined behaviour. The behaviour needs a test that pins it down.

The widget exposes many entry points that take a channel, window, pane or page kind. Live calls include PreviewPlay, PreviewStop, Record, the PTZElect family, Snapshot and PreviewInputData. Playback calls include PlaybackStart, SetPlayPos, BeginLocalPlay and PlaybackInputData. Shared calls such as OpenSound, IsDigitalZoom, GetWndChannel and GetPlayState take a page kind first. I still need to go through each one and check that it bounds-checks before it reaches a port or an internal slot. Probably some only check the upper bound, or skip the check on a path that depends on the page being shown. That would let a value like 64 or -1 turn into a port number or an array index.

The answer for "no such one" has to follow each call's existing return convention. Calls that return a status give -1, and PreviewPlay gives -2 for a bad window so the host can tell it apart from a bad channel. Boolean or position queries such as IsRecording, GetPlayPos, IsPlaybackBufferEmpty and the PTZ calls give 0. GetPlayOriginalState is a special case. It answers about the live page's current window only while that page is shown, so on other pages the expected value drops to 0 even for a bad index. I'd rather encode that one exception explicitly than bend the other expectations around it.

Out-parameters need care. GetPlaybackBufferValue with a bad pane should leave the caller's counters untouched. Seeded at -7 each, they should still sum to -14. GetPlaybackWndStatus with a bad pane should hand back all three flags as false rather than leaving stale true values. Some calls return nothing, like ScaleSwitch, or are only observable through a later query, like SetPlaybackWndChannel on pane 4. For those I measure refusal in two ways. The port journal must stay empty, and GetWndIndexByChannel(1, 2) must still answer -1 afterwards.

I chose a table of named cases run under every page rather than one test per call. The bug is mostly about a missing guard, and the page shown is a second axis that can reopen it. Crossing the same cases with PAGE_REALPLAY, PAGE_PLAYBACK and PAGE_COLORSET catches a guard that only exists in one page's branch. The case that switches to PAGE_PLAYBACK inside its own call deliberately exercises Snapshot under the playback page. That works because the outer loop resets the page before every case.

The edge values matter. For live calls I use 64 on the high side, and -1 or -2 on the low side, because -1 is sometimes a legitimate "current window" meaning for windows. For panes I use 4 and -1/-2. For page kinds I use 2, 3, 5 and -1 on the shared queries, and kind 4 for GetCurWndChannel. SetColor and ScaleSwitch get the case where the current window holds no channel at all, which is a refusal of a different kind. PreviewInputData takes a small fake block so the refusal is tested with real data, not only with an empty buffer.

Beyond the per-case journal check, the test should confirm at the end that none of the ports those bad indexes might map onto has been opened. The candidates are 3, the ports around 64 through 67, and the ports around 128 through 131. Wherever the widget's guards turn out missing or one-sided, I'll fix them so they run before any port lookup, whatever page is shown.